The RAII bracket that opens and closes an update on the editor's line store is written out twice, once in the editing source and once in the undo/redo source, each copy in an anonymous namespace. Both sources should use one shared definition so the two copies cannot drift apart.

Right now each of the two sources defines its own TLinesUpdate in an anonymous namespace. It calls BeginUpdate on a TCodeEditStringList when it is built and EndUpdate when it is destroyed, so repaints are collected and issued once. The two copies are identical. The editing code uses it in SetSelTextPrimitive, PadLineToCaret, DeleteNormalRange, InsertTypedText, DeleteInLine and DoDeleteLastChar. I'm moving one copy into this header, next to the string list class and above the undo reason constants.

I'm giving it a longer name, TCodeEditLinesUpdate, because a generic name like TLinesUpdate in a shared header could collide with other code. I keep copy and assignment deleted so a bracket can't be duplicated, which would call EndUpdate twice. Every call site gets renamed. Both local copies are deleted: the one in the undo file goes away while I fold Undo and Redo into a shared replay path. Behaviour should not change. Existing editing and undo tests should pass unchanged and still show one repaint per bracket.